The main-screen rendering test checks the button faces too loosely. Today it only confirms that one pixel near each button's centre is not the background colour, and that one pixel near the left edge of the exit, shot and picture faces leans towards the expected channel. A face drawn in the wrong colour, or a mostly blank face, can still pass. I want the test to confirm that every face, including CellId, next-photo and write-note, is drawn in its intended colour. On failure it should report the colour it actually found. The screenshot should also be written somewhere predictable for inspection.

Right now rendersScreen grabs the form, saves the image next to the test executable, and checks a few fixed pixels: the background below the buttons, a face corner, and the empty CellId label. For the faces it does two loose things. It loops over six button names and checks that the pixel eight rows below each geometry centre differs from the background green (156, 255, 156). Then a small "mostly" helper samples one pixel, eight pixels in from the left edge at the vertical centre, and asks whether a given channel is the largest. Only three faces get that colour check.

The weakness is that single samples say almost nothing. One pixel can land on an outline, an icon stroke or antialiasing, and "not background" would accept any wrong colour. Also, a tie counts as "mostly" because the comparison is >=, so a grey pixel passes every channel test. The CellId, next-photo and write-note faces are never checked for colour at all. So the test guards far less than its comment claims.

My approach is to average the whole interior of each face. I take the button's geometry, inset it by 6 on every side to skip borders and the background that shows at the corners, sum the RGB over that rectangle, and divide by its width times its height. QRect's right() and bottom() are inclusive, so looping up to them matches width()*height() exactly. The sums use long so a large face can't overflow. An average smooths over icons and edges, and it still moves clearly if the face colour is wrong. I considered keeping point samples at better positions, but that ties the test to where each artwork's details sit. I also considered comparing against a reference image, but that breaks under font and style differences between platforms.

Each face then gets its own rule on the averaged colour. CellId should be dark and near-neutral between red and green. Exit should be yellow, meaning red and green both well above blue. Shot should be green-dominant. Picture should be blue-dominant. Next-photo should be warm. Write-note should be light. The thresholds are margins, not exact colours, so small rendering differences don't break them. Passing the rule as a std::function keeps the call sites short, and that needs the <functional> header. std::abs also has to be available, which I should check. Each check reports the face name and the hex of the average through QVERIFY2, so a failure shows the colour actually measured.

I'll also save the PNG under QT_TESTCASE_BUILDDIR rather than the application directory, so it's easy to find for inspection. That macro is probably defined by the QtTest build setup, but I should confirm the build provides it. The width check and the three fixed-pixel checks stay unchanged.